The window-system bookkeeping uses hand-written loops and long algorithm calls where standard algorithms would read more plainly, and ReleaseAll clears a `windows` container that is probably redundant now. I want it tidied with no change in behaviour. Unregistering must still drop every registry entry for the window, keep the other windows in their order, and keep the window alive until the registry is consistent, because a dying window's class finaliser may call back into the registry.

Today Unregister walks the registry with an explicit iterator loop. Each Ref that points at the window is moved into a local `gone` vector and erased. Everything else is left in place. The comment explains why: the refs are parked first so the last reference does not die while the registry is half-edited. I can express the same thing with std::stable_partition on `w.get() != &window`. The stable variant matters because the surviving windows must keep their relative order. I then move-construct `gone` from the tail and erase the tail. The erased slots hold moved-from refs, so erasing them destroys nothing. `gone` still outlives the Changed() call and only releases at scope exit, as before. Several entries for the same window all end up in `gone`, and a window that is not registered gives an empty tail. Withdraw's none_of check and Behind's find_if become std::ranges calls with identical predicates. C++20 is probably already in use, since designated initializers appear elsewhere. The `windows.clear()` in ReleaseAll goes away, but I still need to confirm nothing else relies on that container being emptied there.

Tests should pin down four things. After Unregister, the remaining registry order is preserved. A finaliser that touches the registry during destruction runs safely. Withdraw on a window that is not in the stack is a no-op. Behind returns nullptr for the bottom window and for an unknown window.